The edit tool writes and checks its changes through its own path-and-patch routines, not the way the window saves an edited model. The two can drift apart. The tool should save and check through the same model save the window uses, so both behave alike.

Today `WriteChanges(path, changes)` calls `WriteMaterialPatches`, and `CheckChanges` calls `CheckMaterialPatches`. `EditFields` and `ApplyDocument` scan into a local `EditedModel` that is thrown away, and of the model `FileEdit` keeps only the path and the `ModelPatches`. So the tool's check knows nothing of what an earlier save of the model wrote. I would rather hand the model through than teach the path-level functions about save history, which would duplicate `EditedModel::Save` and `EditedModel::Check`. `FileEdit` gains the `EditedModel`, and the callers scan into `file.Model`. `WriteChanges` and `CheckChanges` then take the model, and still return nothing without touching the file when `Patches()` is empty.

`WriteEveryFile` keeps its order: check every file, make the backups, then write each file with backup turned off. Its empty test reads the model's patches. Whether `FileEdit::Changes` is still filled needs a look. Holding the model inside a vector element probably needs it to be movable. Every test calling `WriteChanges` has to change. In the partial-save retry test, the comment must no longer name the edit tool's check, since that check is now `model.Check()`, which accepts. What stays pinned is that `CheckMaterialPatches` refuses the file, `model.Check()` accepts it, and the check writes nothing.